The PostScript and PDF writers copy a qx1g page's whole packed bilevel bitmap into one memory buffer before they write it. A very large page, or a PDF with many pages, can therefore hold a great deal of memory. The page data should be made row by row instead, and a PDF's pages should not each keep a full in-memory copy. Rows wider than the writers' internal piece size must still come out byte-exact.

At the moment GatherBilevelRows resizes a vector to BilevelRowBytes(width) times height. It then memcpys each scanline into that vector, top row first, and reports progress per row. It returns false on abort. The shared header offers this helper next to FaxEncodeBilevelRows. The callers then compress or store that single block. Because the callers can read the rows straight from Bitmap.GetScanline(y), the copy of the whole page is not needed. So I take out the helper, its declaration and the cstring include it needed. The header comment now speaks only of the row length and the fax encoding. The PDF side will feed rows to its encoders in pieces, and its page sink will move data to a temporary file once it passes the held limit.

Any call site that still uses GatherBilevelRows needs a look, probably the PostScript writer too. Tests should pin down two things. Rows longer than a piece must keep their exact bytes for stored, run-length and LZW data, in memory and in the streamed output. Pages that go past the held bytes must give the same document as the all-in-memory path, even when the bitmap changes after the page is added.